When the download folder for an update does not exist yet, the update check gives up. It fails with "no folder … to save the update in", so a fresh install never gets an update saved. The editor's own update run should create its default download folder when the folder is missing, and keep it private to the user. Callers that do not ask for this should keep today's behaviour: refuse, and contact no server.

Right now `UpdateCheck::Run` reads the settings, returns early through `WithoutServer`, and then, if `m_options.downloadFolder` is set but is not a directory, fails with `SaveFailed` and the "no folder … to save the update in" message. This check comes before the `Pop3Mailbox` is built, so a folder that cannot be used stops the run before any server is asked. I want to keep that order. I'm adding an opt-in option, `makeDownloadFolder`, so only callers that want it get the folder made. The UI runner will set it for `DefaultDownloadFolder()`. Tests and other callers keep the old refusal. Making the folder silently for every caller would mean creating directories nobody asked for.

The folder has to be created with the same privacy as the saved file, so I'll use `MakePrivateFolder` from the private-file saving code and not a plain `create_directories`. Its error text, plus " to save the update in", becomes the `SaveFailed` message. After that step I still check `is_directory`. That covers the case where nothing was made, and probably also the case where a non-folder sits at that path, since I'm not certain what `MakePrivateFolder` does there. I'll move this into a small helper that returns an error string or an empty one. That keeps `Run` short.

A test should pin down three things. Without the option, the check refuses with the "no folder" text, the folder does not exist afterwards, and the server received no commands. With the option, the folder is created and the update is saved into it.